IMA and Microsoft ADPCM WAV files are handled badly in two ways. If the format header leaves out the samples-per-block field (cbSize below 2, or the field is zero), the length comes from the average byte rate. That figure is only an estimate and does not line up with the real block count. Seeking in these files also does not land on a block boundary, yet each ADPCM block has to be decoded from its header. Wanted: an exact length for both ADPCM variants whether or not the field is present, and seeks that land on the start of a whole block within the data.

Today `FillFact` has three ways to get the sample count when there is no fact chunk. It divides by `nBlockAlign` for frame-coded formats. It multiplies the block count by the extra-field samples-per-block for ADPCM, but only when `cbSize >= 2` and that field is non-zero. Otherwise it scales `dataSize_` by `nAvgBytesPerSec`. So an ADPCM header without the field falls to the byte-rate estimate, which is wrong for a block format. `Seek` treats frame-coded formats exactly. ADPCM goes to the generic branch, which probably works from the byte rate as well and so can point into the middle of a block, where the decoder has no predictor state.

I'll pull the samples-per-block logic into one `SamplesPerBlock()` helper that both `FillFact` and `Seek` use. It returns 0 for any non-ADPCM format, so the existing fallbacks stay untouched. It prefers the header field when `cbSize >= 2` and the field is non-zero. Without the field it works the count out from the block layout. IMA uses a 4-byte header per channel that carries one sample. MS uses a 7-byte header per channel that carries two. After the headers come two samples per byte, split across the channels. That gives (nBlockAlign − header) × 2 / nChannels plus 1 or 2. If `nBlockAlign` does not exceed the combined header size, it returns 0 and the caller falls through to the old behaviour rather than producing nonsense. The helper also divides by `nChannels`, so I should check that a zero channel count is rejected earlier when the format is parsed.

In `Seek` I take the target frame, divide it by samples-per-block to get a block index, and convert that to a byte offset. I clamp the offset to the last whole-block boundary (`dataSize_ / nBlockAlign * nBlockAlign`), so a target past the end or a trailing partial block cannot push it out of range. Then I set `position_` back from that byte offset, so the position always matches a block start. The shared code after these branches probably derives `reached` from `position_`, but that still needs a look. The class declaration also needs the new private method.

Tests should cover an IMA stereo file with `cbSize` 0 and check its length against the known block count. An MS file should give the same length with and without the field. A seek into the middle of a block should land on that block's start. A seek beyond the end should clamp to the last full block. A block too small for its headers should still fall back cleanly.